The host-side sources sit in one flat directory, so headers for archive writing, compression, host I/O and install checks are all mixed together and hard to find. They should be grouped by role into subdirectories, and every include should be updated to match. The flag that marks a split file's continuation part is also named vaguely. Its name should say that it carries the part's starting position in the file. None of this may change the archives that are produced.

Most of the create command's includes still point at a bare header name. Once the headers are grouped, each one needs its new path. The writer headers go under archive/write, the compressor under encode, the host I/O, progress bar and session headers under host, and the install and member rule checks under checks. The same edit is needed in the other commands and the entry point that include these headers. Anything I miss will fail to build, so the compiler will find leftovers.

The flag appears in three places in create_command. The streamed path sets it on a record when part.from > 0 and stores extended_position. The in-memory split path builds a probe record, setting the flag when done > 0, only to measure member_header(probe).size() for header_room. It then sets the flag again on the real record, together with extended_position = done. The probe and the real record must agree on flags, or header_room will be wrong and a part could overrun its volume. So I rename all three uses together. I thought about keeping the old name as an alias, but two names for one bit invite drift. A clean rename, wherever the constant is defined, is easier to follow.

This should be purely a renaming, so the flag's value probably stays as it is and the output does not change. A test should split a file larger than one volume and check two things. The first part must lack the flag. Every later part must carry it, with extended_position equal to that part's byte offset. The output should also match byte for byte what the build produced before the rename.